When a module file has been truncated, the player either refuses it with a vague "contents are damaged or an unsupported variant" message, or loads it silently with missing parts. Users cannot tell that the file is simply cut short. When a file is refused, the failure message should say it is cut short and give how many bytes it has against how many its layout needs. When a cut-short song still loads, its facts should carry a warning saying parts are missing.

SongSession::load resets the module, the recognised format name and the recognised type, then runs the identified loader. All it keeps afterwards is loadResult_, the format and the type. The Module now records fileBytes and bytesNeeded, and cutShort() is true when the need exceeds the file. But a failed load discards the fresh module, so failedLoadReason has no means of learning that truncation caused the refusal. I will keep two counters on the session. fileBytes_ takes bytes.size() before the empty and oversize checks. bytesNeeded_ takes fresh->bytesNeeded right after the loader runs, whether or not the load succeeded. loadFile's early failure path clears both to 0 along with the other state. That way a stale shortfall never leaks into the message for a later load that never reached a loader. The report code reads these through loadedFileBytes() and loadBytesNeeded(), which I still need to add to the header.

For a song that loads, facts() does not need the session copies, because the module itself still holds the counts. I will push cutShortWarning(song.fileBytes, song.bytesNeeded) into facts.warnings when song.cutShort() is true, which requires including LoadReport.h. The warning helper already replaces an implausible need, one larger than kMaxModuleFileSize, with a "points past the end" wording. Tests should pin down three things. A refused truncated file yields the cut-short failure sentence. A file missing only its last byte loads and carries the warning with the right counts. The file-open failure path reports no shortfall.